Building the c:\bench\big fixture for the executable-scan benchmark is very slow under Wine. For every new name in a large folder, Wine searches the whole folder first, so making 40 000 folders and 59 700 files one at a time from Windows code takes far too long. The entries should be creatable in bulk from the Linux side by the bench script. The benchmark should then accept those existing entries, still apply the right hidden/system attributes to the disguised executables, and mark the folder ready. It should still build everything itself when nothing exists. The "found a scan" figure in the report is also off and needs fixing.

Today MakeBigFolder returns early if c:\bench\big\ready exists. Otherwise it creates every folder with CreateDirectoryA and every file through the touch helper. That helper opens each file with CREATE_ALWAYS and passes the attributes only as creation flags. Under Wine, each create in a folder this size means a search of the whole folder, so the fixture is slow to build. The cheap fix is to let scripts/bench make the plain folders and files natively from Linux, where a new name costs nothing like that. The Windows side then only does what Linux cannot express: the hidden and system attributes on a third of the 300 .exe entries, and the ready marker.

For that to work, MakeBigFolder has to tolerate entries that already exist. I check for c:\bench\big\folder0 as the sign that the bulk entries are present and skip the two big loops if it is there. I don't trust each create to fail quietly, because under Wine even a failing create pays the search cost. The .exe loop still runs either way. touch has to change too. CREATE_ALWAYS would truncate and replace a file the script made, and OPEN_ALWAYS, when it opens an existing file, does not set the attributes I ask for. So I switch to OPEN_ALWAYS and follow it with an explicit SetFileAttributesA. That way the hidden|system or normal bits are right whether the file is new or pre-made. I prefer this to deleting and re-creating the 300 files, which would hit the same per-name cost. One edge case: if the script made folder0 but not the rest, the big loops are skipped and the fixture stays incomplete. I accept that, since the script is expected to make the whole set.

Separately, the reported "found a scan" count divides lines.count by 9. The divisor has to equal the number of scans that feed lines. That count is eight, so I divide by 8. I still need to look over the timing loop in ExeScan to confirm the total matches.

To test this, I check the fixture built both ways: from scratch on Windows, and over script-made entries. In both cases every folderN.exe with N a multiple of 300 should be hidden and system, and the others normal. The printed per-scan count should be 300 disguised pairs' worth of finds, not a fraction of that.